When replaying a recorded session on the virtual clock, the host display can uncover the window at arbitrary moments. Each uncover makes the program repaint, so a replay's presented frames differ from run to run. Replays should present identical frames every time.

Today the handler for SDL_WINDOWEVENT_EXPOSED does two things. It re-presents the last frame through the record's presenter, if one exists, and it calls InvalidateClientArea with erase. That invalidation queues a paint in the program. The timing of exposure comes from the display, not from the program or the script, so on the virtual clock it injects extra, nondeterministic paints. The presenter already puts the last frame back on screen, which is enough to restore what the user sees.

So I keep the Present call and skip the invalidation only when VirtualClockEnabled() is true. Real-time runs keep today's behaviour, because programs there may expect a WM_PAINT after being uncovered. I need to include the system clock header. The edge case is a window with no presenter on the virtual clock. It now neither re-presents nor repaints, so its content may stay stale until the program paints on its own; that case still needs a look. A test should expose a window under the virtual clock and assert that no paint is queued, and that one still is queued with the clock off.